The main window gives no quick way to see which loaded tracks are duplicates of each other. Users want a button beside the filter box. It should narrow the list to duplicate tracks and mark each one as identical or as the same track saved again. Clicking it again should bring back all tracks.

The scripted test toolkit mirrors the ui::Toolkit interface in its Gadget record. It can create tables, image buttons, texts, images and text fields. The main window now needs a push button with a caption that setText can change, because the caption switches between showing duplicates and showing all tracks. An image button only carries a picture, so a new toolkit call for a text button is the clean choice, and both the Qt and Win32 backends implement it too. In the scripted toolkit I add a TextButton kind and override addTextButton. It stores the rect and the caption in the gadget's text, so the existing text() and setText read and change it the same way they do for other gadgets.

The shared expected-gadget table also needs the TextButton kind. The start-up test has to map that kind, and it should check that the button's rect and anchor come out as the program creates them. A behaviour test should drive the button through the scripted app. The first click should show only the duplicate rows with their marks, the status line and the new caption. The second click should bring back every row and the original caption.